An integral file can still be read after it has been damaged in a way that goes unnoticed. This happens when anything comes after the end record. For example, the end record may have been moved in front of the full records, a second file may have been joined onto the first, or a stray byte may trail the file. The reader accepts the end record, reports success and leaves everything after it unread, so integrals are silently lost. The reader should instead stop at the end record with a read error that names the unit and the file and says that bytes follow the end record.

Today `read` in the other file checks that a record's length is sane, with NINBUF within bounds and one fewer allowed for an end record. If that check fails it writes " READ ERROR UNIT" to the listing and stops with "STOP IN WREAD" and a reason naming the unit and file. Once an end record passes, the loop in the caller ends and nothing asks whether the file really ends there. A file whose end record was moved forward, or that has another file appended, reads "successfully" but drops integrals.

I plan to treat an end record as an error when the file is not at its end after it. The check uses `c.file.at_end()`, and it goes through the existing failure path so the listing line and the stop stay the same. I want a reason of its own, "bytes follow the end record (the file is damaged)", rather than the generic "cut short or damaged" text. I only pick that wording when errno is zero. My reading is that a nonzero errno means the probe itself failed as a real I/O error, and the generic message fits that better. Failing at the end record is better than skipping ahead and resynchronising, because the extra bytes cannot be trusted.

The test builds a real two-record file of 5000 entries: 12 header bytes plus two framed records of 98312 bytes each. It covers three kinds of damage. Moving the end record to the front should stop on the very first read. Appending a second file or a single byte should stop on the second read. In each case the test checks the stop text, the exact reason, the listing line and the number of WREAD calls that completed. Afterwards, an undamaged file must still read all 5000 entries, which shows the new check does not trip on clean files.